When a folder is saved as EML, MBOX or MSG, two things go unreported or wrong. Some mail comes out with no body at all, for example in Deep mode when the body lives outside the heap and cannot be reached, and nothing tells the user this happened. The store's own configuration items (message class IPM.Configuration and its subclasses) are also written out as if they were mail. The wanted outcome: configuration items are left out of the output, mail without a body is still saved but counted, and the closing "Saving completed." line reports both numbers.

The save job walks the chosen folders and writes each item in the requested format, and it ends with a closing "Saving completed." line that goes to the host's log. As far as I can tell, it probably treats every item the same way, configuration items included, and keeps no record of whether a body came back. So a Deep-mode save can produce a set of empty messages without any hint, and a user can end up with files named after category lists or view settings.

I want to skip configuration items rather than save them as mail, because they are not mail. Mail without a body is different: it still has headers and recipients, so it gets saved and counted, not dropped. It also should not count as failed, because the save itself succeeds.

The class test has to be exact. A class of exactly "IPM.Configuration", or one that continues with a dot, matches, compared without regard to case, since stores write it in both cases. A plain prefix match is too loose: "IPM.ConfigurationX" is a normal class, so that item gets saved, and if it has no body it counts as bodiless. An item counts as having a body if it has plain text, HTML, or compressed RTF. HTML-only and RTF-only mail must not be counted as bodiless. A contact should be saved and should not land in the bodiless count.

Several other places change with this. The save result needs both counts. The closing text needs the wording "N items saved, K of them without a body, M system items (IPM.Configuration) left out in ...", using the singular "item" when the count is one and leaving a part out when its count is zero. That same text must appear as the last log line, on the status line, and in the output window. The scan driver's save line should report the two numbers as bodiless= and system=.

The test builds one folder holding plain, HTML-only, RTF-only and empty mail, two configuration items with different case, a look-alike class, and a contact. It runs the save for Eml, Mbox and Msg and checks that 6 items are saved, none fail, 2 are without a body and 2 system items are left out. It also checks the start of the closing text, that this text is the last log line, and that no output file contains either configuration item's subject.